Money on the party screens, and elsewhere in the app, is always shown with a hard-coded "₹" sign. Only the number of decimal places can be chosen per call, and it defaults to 2. A company that records a different currency mark still sees rupees on balances, metric cards and list lines. Amounts should show the company's own money mark and its own number of places. No silent default should let a screen slip back to rupees.

Right now the party rules keep a file-level constant holding the rupee sign. moneyText and metricText build their output from that sign plus an int places argument that defaults to 2, and partyListLine forwards its own places default to moneyText. The currency mark is fixed, so whatever the company profile holds never reaches these texts. There is already a money::Format carrying a symbol and a places count, and money::text takes one. So the cleanest step is to make these functions take a const money::Format& and drop the int. I'll give it no default, so every caller has to say which company format it means. metricText keeps its difference from moneyText by adding a space after format.symbol while passing format.places through unchanged. fieldAmountText stays on a plain int, because an edit field shows no mark.

The header needs to include domain/money.h, and its comments should talk about the company's mark rather than "₹". Callers elsewhere change the same way: the quotation and return-note rules move from rupees to moneyText with a format, and the inventory audit screen reads the company settings on refresh and formats through m_company.moneyFormat(). The tests should pass {"₹", 2} explicitly and still check the same edges. Those are NULL reading as 0, a negative credit balance keeping its minus, -0.004 showing as "₹0.00" rather than "-0.00", rounding 0.125 to 0.13, three places, and zero places giving "₹ 1500".